The trailing comments on the SurfaceRecord fields are set off by two spaces, while the formatting the rest of the project is moving to uses one space before a trailing comment. The file should follow that style so it reads consistently and stays quiet when the formatter runs.

SurfaceRecord has five fields: surface, pixels, width, height and pitch. Each has a trailing comment, aligned into a column two spaces after the longest declaration. The files changing alongside it go the same way. Their trailing comments drop to one space before the comment, lines are re-wrapped to a wider limit, and function bodies get their opening brace on its own line. That makes this a formatting change only: no field, type, default value or comment text changes, and the layout of the struct stays the same.

I keep the comments aligned, but with one space after the longest declaration, pixels = nullptr;. The other comments move in to match that column, since the formatter would align them that way anyway. This is probably a formatter-driven update, so the formatter's own output should set the exact spacing, not hand edits. No behaviour changes, so no new test is needed. The existing draw tests only need to still build and pass, and running the formatter again should leave the file as it is.